In the rich-text editor, a drag that is refused or that leaves the editor without dropping leaves the editor believing it is still mid-drop. The next ordinary paste is then judged as a drop. For example, pasting several files is refused outright as a drop without Ctrl would be, and the user is never asked to confirm as a paste should. A paste should always be judged as a paste no matter what drags came before it. A test should cover the refused and abandoned drag cases.

Right now dragEnterEvent and dragMoveEvent in TMyRxCustomRichEdit set dropping_ to true and record dropModifiers_ from the event, and never reset them. Only dropEvent clears dropping_ at its end. If a drag is refused on entering, is refused on moving, or leaves the viewport, no dropEvent follows and dropping_ stays true. A later insertFromMimeData from a paste probably reads that flag and the stale modifiers. It then decides as for a drop: files without Ctrl are rejected and no confirmation is asked.

I could add a dragLeaveEvent override that clears the flag. That misses refused enters and moves, because no leave may follow those, and it spreads the clearing across several handlers. The state only matters while a single drag event is being handled, so I'll scope it to that. A small RAII class in an anonymous namespace sets dropping_ and the modifiers on construction and clears dropping_ in its destructor. All three drag handlers use it, and the manual reset at the end of dropEvent goes away. This also covers early returns and any exception path. dropModifiers_ can keep its stale value because it is presumably only read while dropping_ is true. That is worth a quick check in DecideFor's callers.

The test pastes two file URLs after each of three drags, and each time OnConfirmDrop must be asked exactly once. The first drag is files entered without Ctrl, so the enter is refused. The second is files entered with Ctrl and then moved without keys, so the move is refused. The third is text entered and moved, then left. The test also pins the accepted state of each enter and move, so that the setup really reaches the refused paths it means to test.